The manifest reader keeps its own private routine for splitting a line into words. That routine handles double-quoted words that may hold spaces and treats '#' outside quotes as the start of a comment. The same splitting is needed elsewhere in the project, and a second copy would drift apart from this one. The tokenising should live in one shared place so every line-based reader quotes and comments the same way. The behaviour of manifest parsing must not change.

Today the manifest file defines a local Palabras function in its anonymous helpers. It walks the characters of a line and tracks two flags, enPalabra and entreComillas. A quote opens or closes a quoted stretch. A quote on its own also starts a word, so "" yields an empty word. Outside quotes, '#' ends the line and whitespace ends a word. When the line ends inside quotes, the function reports this through an out-parameter. LeerManifiesto calls it per line and throws "faltan las comillas de cierre." when quotes are left open.

I want this tokenising in a shared header under common, PalabrasLinea.h, exposing PalabrasDeLinea with the same signature. LeerManifiesto then only swaps the call. Other readers can include the header rather than copy the loop. This matches the tidy-up I'm doing for window centring, where duplicated Centrar methods move into one helper. The shared function must be a faithful move. That covers the out-parameter semantics, the empty quoted word, and '#' inside quotes staying literal. Without it, manifests that parse today could start failing or parse differently. Any other hand-rolled copies of this loop probably need a look to see whether they can use the helper.

Tests should pin the edge cases on the shared function directly. Quoted words with spaces come through intact. A quoted empty string gives an empty word. Adjacent text such as a"b c" joins into one word. A '#' inside quotes is kept, while one outside cuts the line. An unterminated quote sets the flag. Blank and comment-only lines return an empty list. The manifest error for a missing closing quote should still appear with the right line number.